When the records are protected by a user's password, the program still tries to open them at start-up with its own key. It either fails with a confusing library error or opens records that only the login should open. Start-up should recognise protected records and leave them closed for the login. It should also report clearly when their key file cannot be used, and finish cleanly after a re-key or restore was cut short. Unprotected records must keep opening exactly as before, with nothing new written beside them.

Today `lockAndOpen` takes the lock and calls `openRecords` on the records file. On success it runs the steps that add what older files lack: the bookings, landlord, planned-departures and calendar-sync tables, and the statistics indexes. It has no idea that records can be protected, so a protected file goes straight to the program's key and surfaces as a bare `Failed`. I want a third path. If a key file or a pending key file sits beside the records, I call `settleProtection` first. If it says the records are protected, nothing is opened. An empty problem gives the new `Protected` outcome. A non-empty problem gives `Failed`, with the text kept in `problem_` so the caller can show it in place of the connection's `errorMessage`.

I check `nameTaken` on both names before settling, and don't settle every time. That way records that were never protected open as they always did, and no file is made beside them. A pending key file left by a kill part-way through a re-key or restore still gets settled. If settling finds the records not protected after all, I fall through to the ordinary open, probably a common case for a stale pending file.

The login has to run the same preparation after it opens the records with a user's password. So I move those table and index steps into a free `prepareOpenedRecords(Database&)` and declare it in the header. `finish`'s callers need a look so that they handle `Protected` and read `problem()` on `Failed`. Tests should pin down four cases. Plain records open and leave no new file. A present key file yields `Protected` with the database unopened. An unusable key file yields `Failed` with a non-empty problem. A leftover pending file alone still ends up opening the records once settled.